When a word longer than the line width is written without a line prefix, the writer splits it mid-word onto two lines. On reading back, the pieces become two words, so a long number becomes two numbers. Such a word should stay whole, even past the width.

Today, in ZUN_textFile::Write, the column passes the width inside a word that began at the line's indentation (next == start and startColumn <= Indentation()). In that case next becomes i + 1, which splits the word after the current character. In a continued text (one with a line prefix) that is fine, because the reader joins the pieces. Without a prefix, nothing joins them. A long value, such as a number written with full precision, then reads back as two tokens. Other values, such as observation costs, probably round-trip wrongly because of this.

When the text is not continued, I keep the split point but first advance i to the word's end, adding to column_ for each character. If the word ends at the end of the text or at a newline, I let the loop go on with no break. Otherwise the break falls after the blank or tab that ends the word, so the blank stays on the overlong line. Continued texts keep splitting through ContinuableBreak. The header comment on Write needs the same rule. A test should write an overlong number without a prefix and read it back as one value. It should also cover the newline case and the end-of-text case, and check that a prefixed text still splits.